Git is started by bare name, so the PATH search happens again on every run. When git is missing, the only error is a vague start failure. The service should resolve git once at start-up and name the program and the PATH searched when it cannot be found.

Today the gitutil Run puts a bare "git" into argv, and the spawn code leaves the PATH search to each start. Nothing else in the proc header resolves a program name. I want a single lookup that gitutil's Locate calls at start-up and whose result it reuses. So the proc header gets a function that does the execvp search up front. A name containing "/" is taken as it is and is only checked for being an executable regular file. Any other name walks PATH in order. An unset PATH falls back to /bin:/usr/bin, and an empty entry means the working directory. The first regular file with execute permission wins, so directories and non-executable files are skipped.

The error text should read `"git" not found in PATH (...)` with the PATH it searched. The test should cover several cases under a temporary PATH. A directory with the tool's name is passed over, and so is a non-executable file of the same name in an earlier entry. A missing name gives the exact message, and a name given as a path is not searched for.